The companion connection fuzz target no longer matches how the connection is used. Received records are now delivered as a single record, and the program is expected to confirm each record once it has handled it. The fuzzer still listens for the old three-value signal and never confirms anything. It needs to follow the real usage, so that fuzzing keeps exercising the same path as the program.

Today the fuzzer connects a lambda taking quint32 message, qint32 wParam and qint32 lParam to CompanionConnection::recordReceived. For each call it works out the offset of the next record in the input, checks that the record lies inside what was written, decodes it with CompanionRecord::decode and compares the three fields. The signal now probably carries a const CompanionRecord reference instead. The connection also probably holds back or tracks records until they are acknowledged, so a harness that never acknowledges may stall or stop after the first record. I take the record whole and compare got.message, got.wParam and got.lParam against the decoded record. I keep the CompanionMessage::isKnown check on the received message. Then I call connection.acknowledge(got) inside the handler, which mirrors the program acknowledging right after its own handler runs.

The SMTP fuzzer is being moved to its new send API in the same way, so both harnesses keep tracking real usage. The existing checks should still hold: every emitted record lies within the written bytes, matches what was sent, and the closed signal fires once the stream ends. I should still look at how acknowledge behaves when it is called from inside the signal handler, in case re-entrancy matters.